Today the per-channel record of event IDs and mpulse values sits in the shared state module. The cell writers and the channel loop record into it, and the event-ID file writer reads it back. Because of this, the record can't be built or tested apart from all the other global state, and each call site is tied to the state module's internals. I want the event-ID record in a small module of its own with a clear interface. Output should stay byte-for-byte the same, and the record should be testable in isolation.

Right now every cell writer that emits a value calls korvel_record_mpulse(i, mpulse) to note, for channel i, which pulse it touched. That covers cell_marker, cell_value, cell_eqdata, cell_spectrum and cell_image. The channel loop in put_channels makes the same call when nodump is set and ddtt is between 1 and 4 inclusive. Later, write_event_ids fetches each channel's list through korvel_evlist(i) and passes it to write_id_numbers. Both functions belong to the state module, so the record's storage is mixed in with everything else that module holds.

My plan is to move the record into a dedicated header and implementation, korvel_evids.h, with evids_record(i, mpulse) for writing and evids_list(i) for reading. Every call site then switches to the new names, and each file that uses them includes the new header. A thin wrapper in the state module would have been less churn, but it would keep the old coupling alive, so I'd rather have a single owner. The call order and conditions must not change. In cell_spectrum the record still comes after Nmemb is read and before the opening bracket. In the channel loop the nodump branch still records only ddtt 1–4. If the old implementation treated the first record for a channel or repeated pulses specially, that behaviour has to move across exactly as it is. I still need to check how it handled those cases.

Tests should check the record on its own: ordering, several channels, and an empty list for a channel that was never recorded. The existing replay scenarios should keep producing identical event-ID files. Separately, the test helpers for temp directories and file I/O are moving out of the replay harness into a shared test_files.h so that unit tests can reuse them.